Polls kept in the history file carry no record of who made them. A poll from the main window, the recorder, or the poll command all look the same. Each kept poll should say which of these made it, so that the history can tell them apart.

Right now THistoryRecorder::KeepPoll builds a record from the time, host, outcome, tone range and bits, and nothing in it names the source. A recorder is created per session, for example in TForm1::SetHistoryPath, and every poll it keeps goes through the same path. The poll command instead builds its own record and calls Record directly. Because the origin is fixed for each recorder, the cleanest fix is to set it once on the recorder and have KeepPoll stamp it on each record. Passing it on every KeepPoll call would mean touching each caller. The field defaults to poUnknown, so a session that never sets it still writes a valid value.

The window sets poWindow right after it creates the recorder. The poll command bypasses KeepPoll, so it sets poPollCommand on its own record. A recorder layer is appearing too, and it probably needs to set poRecorder the same way, which is worth checking. The record and the summary both gain an Origin field. Names come from PollOriginName, and poUnknown maps to an empty string. A test should check that KeepPoll copies the configured origin into the record, and that it stays poUnknown when nothing is set.